The order desk's bus inputs are spread out today. One place registers SendTask and BHV_WARNING by literal name, and the mail loop matches those same literal keys with inline conditions. The two lists can drift apart, and nothing says what each input does. The desk should declare its inputs and their handling in one place, the way the other bus apps are moving. Behaviour must not change.

Right now OrderDesk::RegisterVariables calls Register on "SendTask" and "BHV_WARNING". OnNewMail prints each message's trace line and then compares keys by string. A text "true" on SendTask sets editView, and a non-empty text on BHV_WARNING sets error. OnConnectToServer also posts "SendTask" as a literal. The subscription list and the dispatch can diverge, and a typo in one key fails without any sign. I want a single table that says which variables the desk reads, in what order, and which handler each one reaches. RegisterVariables subscribes from that table, OnNewMail dispatches through it, and the literal names come from the shared bus names. The other consoles are getting the same treatment, so the desk follows their pattern instead of a local switch. I'll declare a static inputs() and two private handlers, takeSendTask and takeWarning, in the header, and write a one-line comment on each flag to record what sets it.

Both variables must be accepted whatever their kind. A numeric posting has to be ignored quietly, exactly as the IsString check does today. So the handlers keep that check and always return true. The trace printing stays ahead of dispatch, so every mail is still echoed. A test should pin several cases: "true" sets editView and "false" or a number does not; an empty warning or a numeric warning leaves error clear; and the subscription order stays SendTask, then BHV_WARNING.